A session can hang for good. Thread A waits on an interrupt with no time limit. Thread B then starts a download or an abort, which needs the writer side of the gate and so waits for A. Thread C then makes a raw register call (read32, write32, readBlock, writeBlock), asks for the FPGA state, or calls run. C queues behind B. If C's write is the one that raises A's interrupt, all three threads block forever. These calls should get through while a writer waits, and they must still never see a half-replaced accessor or bitfile record.

Today the attached state is two separate members, `ioAccessor_` and `bitfileInfo_`. An attach replaces both under the writer side, so every reader has to hold a side of the gate. `getIoAccessor` enters the reader side on its own. `start` takes it and then calls `startHeld`. `run` re-enters it on every poll. `Session::getFpgaState` takes it around `refreshState`. The gate keeps new readers out once a writer is pending. So a writer queued behind an unlimited interrupt wait also blocks the one register write that would end that wait. That is the deadlock. Giving up the gate per iteration in `run` does not help, because each poll still waits behind the writer.

I don't want to change the gate's policy. Keeping new readers out while a download is pending is deliberate, and an existing test checks it. I also don't want these calls to take a copy of the record under the lock, as `attachedInfoSnapshot` does, because that still enters the gate. Instead I'll bundle the accessor and the record into one immutable image, published as a `shared_ptr` with `std::atomic_store` and read with `std::atomic_load`. A gate-free call loads the image once and holds it for the whole call. An attach can then publish a new image underneath it, and the old accessor and record stay alive and consistent with each other. `refreshState`, `start`, `run` and `getIoAccessor` then need no gate at all. `startHeld` goes away, and `attachBitfile`, which already runs under the writer side, calls `start` directly. `reset` and `abort` hold the image instead of copying the record.

`getBitfileInfo` still returns a raw pointer into the current image. That is only valid while the caller holds a side of the gate, since only the next attach replaces the image. `checkImplicitEnable` relies on this. In `attachBitfile` I read it once for the keep decision, and read it again after a possible reinitialize.

Failure inside `reinitialize` needs care. The old code set the new accessor, reset the record, and then built it. If `FpgaBitfileInfo` construction threw, the new accessor was left with no record. I'll keep that outcome by publishing an image that holds the accessor and an empty record before rethrowing. `attachedImage` then reports not attached (-52010), while `getIoAccessor` still hands out the new accessor. Before the first attach the image is null, so `getIoAccessor` returns empty and `attachedImage` throws. The record is now built from a copy of the bitfile pointer rather than a moved one, so `createFifos` takes the `Bitfile` as a parameter instead of reading it back through the record. `fifos_` and `fifosBuilt_` still change only under the writer side.

Elsewhere, `Session::getFpgaState` drops its reader guard. In `Session::acknowledgeIrqs`, the accessor was fetched before the reader side so the gate would not be entered twice. That ordering no longer matters, so the fetch can move inside the guard. The header comments on `refreshState`, `start` and `getIoAccessor` need rewriting to say these calls take no side of the gate. Other callers of `getBitfileInfo` probably deserve a look, to confirm they hold a gate side.

The test should use three sessions. A waits forever on interrupt 0x1. B starts a download, and separately an abort, and the test waits until the gate reports a pending writer. C then runs each of write32, read32, readBlock, writeBlock, getFpgaState and run(0). Each of C's calls must return within a bounded deadline, so a regression fails rather than hangs. After that the interrupt should be raised, so that A and B finish cleanly.